A mix track currently repeats the per-track mixer fields: gain, mute, solo, pan and the low, mid and high EQ bands. The parser, the CLI and the tests each copy them one by one. These values should live in a single shared per-track settings value, so that parsing, rendering and comparing use one definition and stay in step.

Today MixTrack holds Gain, Muted, Solo, Pan, Low, Mid and High directly. The mix-file parser reads each field itself, using its own band keys, a bandOf member-pointer table and a parseBand helper. The CLI converts a parsed mix through trackSettingsOf, and expectSameMix compares bands with a hand-written lambda. Because MixTrack is a separate copy of the same fields, it can drift from the engine's TrackSettings. I am moving all of these fields into a single Settings member of type audioengine::TrackSettings. Its JSON handling moves into a shared track_settings_json header, and the CLI pushes track.Settings directly. Tests then compare with Settings == Settings, which probably needs an equality operator on TrackSettings.

This service test reaches into the opened mix's first track for the low band. It now has to go through Settings.Low, both for the presence check and for Freq staying at 20, the value the page set rather than the clamped one. That assertion is the one worth keeping: a round trip through save and a fresh open must keep the unclamped frequency inside Settings.